When a save cannot update the dictionary's project file, meaning its timeStamp or signCount, nothing tells the user. Other sessions only notice a save through that stamp, so they silently miss the changes. The user should get a warning that the stamp was not written.

Right now updateProjectSignCount and updateProjectTimeStamp return void. Each one reads the project file, returns early if the read fails or nothing changes, and otherwise calls writeProjectFile while dropping its result. The stamping code in DictionaryStamp therefore has no way to learn that the stamp never reached disk. The update_datetime.txt fallback path already notices a failed write, but unless the write is refused it only prints to stdout. I'll make both methods return bool. A failed read gives false. The outcome of writeProjectFile is passed through. The "nothing to do" cases, an equal signCount or a timestamp that is not newer, return true, because the file already agrees.

With those results, stampDictionary can return bool too. It can warn through show_warning when either update fails, and it should still release the lock first. The header comments need to describe what false means. Tests should check three things: an unreadable file gives false, a no-op update gives true, and a failing write gives false.